These tests fail on slow machines for no real reason. The end-to-end test that starts the game, waits for its window, and then presses Escape until the game quits gives up after a fixed number of tries. The window-close test that pumps messages until the listener is asked does the same. Under a sanitizer build, or with every core busy, those tries run out before the game catches up, and the run fails or the game is killed. A slow machine should only make the tests take longer, never fail them, while a hung game should still be stopped.

Today the shell script that drives the game waits for the window with `for i in $(seq 1 150)` and a 0.2 s sleep. The real time that takes depends on how long each `xdotool search` call runs, so the wait is a count of tries, not a bound in time. The Escape loop does the same: 30 rounds, each with an inner `for j in $(seq 1 10)` that polls `kill -0` and breaks out with `break 2` when the game is gone. In C++, `pumpUntilAsked` stops after 200 rounds of `messagePump` plus `usleep(10000)`. On a loaded machine every round gets slower and the game gets slower too, so the count of tries is the wrong measure.

I'll bound each wait by the clock. In the script I use bash's `$SECONDS`: the window wait runs until `end=$((SECONDS + 180))`. I initialise `w=` first so that the empty check after the loop holds even if the loop never runs. The Escape loop gets its own 180-second deadline and also stops as soon as `kill -0 $game` fails. Because of that, the inner `break 2` is no longer needed. The inner wait becomes a two-second window, `next=$((SECONDS + 2))`, that also ends early once the game has exited. The last step is unchanged: `kill -9` if the game is still alive, then `wait`, so a hung game is still killed. `pumpUntilAsked` gets a 60-second `steady_clock` deadline, which needs `<chrono>`.

I raise the bounds instead of raising the counts, because a bigger count would still scale with machine speed. The mouse test elsewhere gets the same treatment: movement that arrives late still counts. The tests should still pass on a fast machine with no extra delay beyond the mouse test's quiet second, since every other loop exits on success. Exit code 124 for a missing window stays as it is.